The demonstration browser looks poor on high-DPI screens and with larger fonts. Its thumbnails are blown up from low-resolution pictures, so they look blurry. Its fixed-size cells cut off long captions, for example German titles, once the font size goes up. Thumbnails should be sharp at the screen's pixel density. Every caption should show in full at any font size, with two rows of three cells still visible without scrolling.

Today MakeThumbnail and the fallback picture are drawn at kThumbnailSize device pixels. On a fine screen Qt stretches them up and they blur. The list view also has a fixed grid of kThumbnailSize + 48 by kThumbnailSize + 44 and a hard-coded minimum size, so larger fonts clip the wrapped captions. I'll add a Ratio parameter to MakeThumbnail, defaulting to 1.0 so existing callers keep working. It renders at lround(size × Ratio) pixels and stamps the image's devicePixelRatio. LoadDemos passes devicePixelRatioF(). The fallback scales its painter after drawing the one-device-pixel outline, so the outline stays crisp.

For the cells, a private FitCells runs after LoadDemos. It sizes the grid from the captions' font metrics and sets a minimum width of at least three cells. A non-positive ratio like 0 should give a null image. Tests should check a 2.0 thumbnail: 128×128 pixels, ratio 2, 64×64 logical size, a one-pixel grey edge, and the picture placed in rows 32 to 95. They should also check that no caption is cut at font scales of 1, 1.25 and 1.5.